Case folding of ASCII text is done several different ways across the codebase. Some modules use a helper from the variables library. Some hand-roll a loop that subtracts 32 from 'a' to 'z'. The msiexec tool keeps its own lowercase routine built on std::tolower, and the file-presence check uses yet another fold. Modules such as the MSI installer runner, the script compiler and the statement loop should not have to depend on the variables library just to compare names without regard to case. One shared, low-level case facility should serve them all, with the same behaviour everywhere.

In this installer-run file, case folding goes through vars::UpperCase. It builds the reserved installer property set, tests the SILENT and TITLE names, and uppercases the product code before matching registry value names in RemoveStaleTemporaryPackages. Elsewhere, Statement::ResultVariable carries its own 'a'–'z' loop. The msiexec command has a local Lower that uses std::tolower, and FilesThere keys folders and file names with FoldCase. These helpers could differ in subtle ways: std::tolower depends on locale and needs the unsigned char cast. A name-matching rule that differs between compiler, loop and installer runner risks labels or variables matching in one place and not another.

I am moving the case helpers into the platform layer as UpperCase, LowerCase, LowerAscii and EqualsIgnoreCase, and pointing every caller at them. I prefer this over keeping vars/text_case.h and adding more includes of it. Platform is the lowest layer, so tools like msiexec and the filesystem code can use it without pulling in the variable store. This file still calls vars::DecodeNewlines and the store's ExpandPath, so its other vars dependencies stay.

The folding has to stay ASCII-only, matching the old subtract-32 loop, so bytes outside 'a'–'z' pass through unchanged. FilesThere switching to UpperCase should be fine as long as keys are folded the same way on both sides, which they are. Tests should pin down that mixed-case labels resolve in both the compiler and StatementLoop, and that reserved properties are skipped regardless of case. They should also check that msiexec switches like /I and log letters parse case-insensitively, and that non-ASCII bytes are left alone.